Verify reads of the unallocated space are slower than they should be on some machines. The raw range reader allocates a new buffer for every read window, and touching the fresh pages can take longer than the disk takes to fill them. Reading should be bound by the device, not by memory setup. The speed reported for the read should measure the read and compare phase alone, so slow memory handling can be told apart from a slow disk. The allocation walk should be timed separately and shown next to it.

Right now the producer thread in RawRangeReader::read calls posix_memalign with 4096-byte alignment for every window. The size is windowCap, which is kWindow plus twice the device alignment. Each Buffer is then handed to the consumer and freed when the Window goes away. So every window reads into memory the process has never touched. Every page faults on first write during pread, and with large windows that is a lot of faults per window. On some machines that fault cost beats the time the disk spends filling the pages, so the pipeline is bound by memory setup, not the device. The kAhead limit of 3 bounds how many windows are queued, but it does nothing to reuse memory.

I want to allocate a small fixed pool before the producer starts: kAhead + 2 buffers. That covers the queued windows, the one the consumer holds and the one the producer is filling. Each buffer gets aligned to 2 MiB, gets madvise(MADV_HUGEPAGE), and gets memset once so the faults are taken up front. The pool lives in a spare vector guarded by the existing mutex. The producer waits on the existing condition variable until a spare buffer is free or abandon is set, and returns if abandon is set. The consumer pushes the buffer back after its parts are processed and calls notify_all. I am not keeping the per-window allocation with huge-page hints, because that would still fault a new region each window. A pool also caps memory use, and abandon already wakes waiters, so shutdown keeps working.

windowCap becomes kWindow plus one huge page. That covers aligning both ends as long as 2 * m_alignment stays within 2 MiB, which it should for real sector sizes, but the bound is worth keeping in mind. madvise is only a hint, so its failure is ignored. If posix_memalign fails partway through, I keep whatever buffers I got. If none succeed, read returns false. Since w->data now always comes from the pool, the ENOMEM path in the producer goes away. The error path still needs care: a window with a pread error still goes through the consumer loop, so its buffer returns to spare there. Buffer's deleter should presumably be free, which matches posix_memalign. It needs checking that every consumer-side exit either returns the buffer or runs after the producer has stopped waiting.

To make the effect visible, VerifyResult gains walkSeconds and readSeconds. Verifier::run times mapUnallocated and the read-and-compare phase separately. runVerify then prints throughput from readSeconds, followed by the walk time and the total. Alongside this I record volumeBytes from the map so the report no longer opens the device to learn the size. I also tidy the volume-handling message for volumes that are not mounted or already read-only, and the CLI test expectation follows.

A test should run verify on a volume large enough to cycle through more windows than the pool holds. That checks that recycled buffers yield correct matches and mismatches with no stale data between windows. It should also stop the run mid-read so the producer, blocked waiting for a spare buffer, exits cleanly when abandon is set.